Leaving full screen does not reliably bring the window back to how it was. A window that was maximized comes back as an ordinary window. A normal window can end up in the wrong place or size. While full screen, there is also no record of the pre-full-screen window state that could be kept for the next run. Leaving full screen should restore the exact earlier size, position or maximized state.

Today EnterFullScreen keeps only m_window.geometry(). For a maximized window that is the maximized rectangle, not the normal one. It then calls showFullScreen and afterwards setGeometry(desktop). Where a window manager handles the full-screen request, that later setGeometry probably pulls the window back into its frame. LeaveFullScreen calls showNormal before the menu bar shows and the boxes apply, and sets the saved rectangle last. So maximized state is lost, and the zoom box is applied before the window has its final size. I want to record whether the window was maximized and keep normalGeometry() in that case. I also want to keep the full saveGeometry() blob so the header can expose it for saving settings while the window is full screen.

Setting the desktop geometry before showFullScreen still covers the screen where no manager acts, without overriding one that does. On leaving, a window that was maximized calls showMaximized. Otherwise it calls showNormal and then sets the saved rectangle if it is valid. ApplyZoomBox runs after ApplyResolutionBox so a fit-to-window zoom measures the restored size. Tests should cover a maximized round trip, a normal round trip keeping position and size, and the saved state being available while full screen.